Two contrast tests each carry their own copy of the same per-channel median-colour helper. One copy lives inline in one test header, and the other is a stage-hint-specific version. The backdrop-sampling logic should live once, so every contrast test reads the colour under a label the same way and a fix lands in one place.

Today the label contrast test defines `medianColor` inline in `vaylo::test`. It walks every pixel in the box and collects red, green and blue into separate vectors. It then takes each channel's median with `std::nth_element` at `size() / 2`, because in a line of text most of the box is the backdrop. The stage hint test has a byte-for-byte copy named `stageHintMedian` in an anonymous namespace. I'll move the function into a shared test-support header, presumably `tests/support/median_color.h`, keeping the `vaylo::test::medianColor` name and signature. Both files then include it, and the stage hint test calls `test::medianColor`.

I prefer this over having the stage hint test include the contrast test's header. That header carries its own test content, and a small support header is the cleaner dependency. The new header needs its own includes: QImage, QColor, `<vector>` and `<algorithm>` for `nth_element`. An empty box would index into an empty vector, as it already does today. The stage hint test asserts its pill is non-empty before sampling a box inset by 2 pixels on each side. Behaviour must not change, so the existing assertions pinning 4.5:1 on the pill over each room are the test.